With the instrument polled every 15 ms, the Display page repaints its value fields on every measurement. That painting is most of what the connected program costs in CPU, even when most of the values have not changed, and even when the page is on another tab or the window is minimised. I want the fields to be repainted at most a few times a second while values change, and not at all while the page cannot be seen. The texts must still follow every measurement at once. When the page is brought back into view, it has to show the latest values, not stale ones.

Today `show(sample, separator)` formats every quantity through `FormatSample` and hands each text to its `ValueField::setText`. That call works out from which pixel the text changed and calls `update` from there to the right edge of the widget. So every measurement can post a repaint for many fields. MIN, MAX, the relays, the date and the time within its second mostly repeat, yet they are still formatted anew on every sample. Nothing checks whether the page is visible, so a hidden page keeps asking for work.

I split the text from the painting in the field. `setText` stores the text. When the field is paced it stops there; an unpaced field calls `flush()` at once. `flush()` compares the new text with what was last painted and invalidates from the glyph before the first changed one to the end of the longer of the two texts, not to the widget's edge, with a small overhang for ink. On the page, every field is set paced. A single-shot `QTimer` with `kFrameMs` of 100 then calls `flushFields()`. `paceFields()` starts it only if it is idle, the page is visible and the window is not minimised. I use a single-shot timer rather than a free-running one so an idle page wakes nothing. I keep the pacing on the page rather than giving each field its own timer, so all the fields repaint together in one frame.

Skipping work: I keep a `Shown` record in a `std::optional`, holding the clock fields, the separator and each numeric value. Date and time are reformatted only when the clock changes. A value is reformatted only when it or the separator changes. Comparing doubles is enough here, and NaN compares unequal, so a missing value is always rewritten. That is harmless. `show(DisplayTexts)` clears the record, because those texts were not made from a sample.

Bringing the page back is the edge case. Texts set while hidden are never flushed, so `showEvent` flushes at once. It also installs an event filter on the top-level window, tracked through a `QPointer` and moved if the window changes, so that a `WindowStateChange` out of minimised flushes too. The existing partial-repaint screen test now has to go through the page. It should assert that `text()` updates immediately and that the screen eventually matches a full grab. A new test should set a text while another tab is current, switch back, and check that the screen shows that latest text.